Streamed sounds set to play once lose the tail end of the sound. When the end of the stream is written into a stretch of the buffer that wraps round to its start, the part past the wrap is never played. Playing such a voice again after it has run out does not reliably start from the beginning. A play whose looping mode differs from the fill made at rewind also plays the wrong data. The stream should play right to its last sample, then stop as a one-shot does, and a new play should start cleanly.

Today `RefillConsumed` bails out at once when `finishing` is set. When `FillStream` reports the end of the stream, it sets `finishing`, calls `StopBuffer`, and restarts with `StartBuffer(!playOnce, true)`. The `once` argument turns looping off, so the buffer runs from the cursor to its physical end and stops. That is fine when the end of the data lies between the cursor and the end of the buffer. But the refill writes through `Lock`'s two regions. If the stream ends in the second region, which sits at the start of the buffer, that audio is never reached: the non-looping buffer has already stopped at its end. That is the truncated tail.

I want the buffer to keep looping after the end is written, and to stop it myself once the play cursor has passed the last real byte. For that, `FillStream` must say how much sound it wrote before the silence. So I give it a third `outData` argument, and the WAV and Ogg fillers report it. In the refill loop I track the write offset, starting from `position % size` and advancing by each region's bytes. When a region ends the stream, the end sits at `(offset + data) % size`. The distance from the play cursor to that point goes into `m_toEnd`. A distance of zero can only mean the sound runs a full lap up to the cursor, so I treat it as `size`. From then on, each pass while `finishing` subtracts the consumed bytes. When consumed reaches `m_toEnd`, it stops the buffer and sets the cursor and `position` back to 0, which is the same state a one-shot buffer ends in. I considered stopping at the buffer's end and replaying the wrapped part, but counting bytes is simpler and needs no second start.

If the first region ends the stream, the second region still has to be cleared. The base `FillStream` becomes real: it writes silence, 0x80 for 8-bit data and zero otherwise, and reports no data. I call it non-virtually so a subclass never reads more stream for that region. The `wholeInBuffer` one-shot path in `StartBuffer` already plays a non-looping buffer that stops on its own. There I set `m_toEnd` to `UINT32_MAX` so the refill's countdown never interferes.

Replay needs two fixes in `ProcessCommands`. First, after the stream has run out, the buffer no longer holds the stream's start, so a new play must rewind. `RanOut` detects this: `finishing` is set, the buffer is not playing, and the cursor is at 0. Second, `Rewind` fills from the start using the current `playOnce`. A fill made to stop at the end is wrong for a looping play, and the reverse is also wrong. So I record `m_freshFill` and `m_fillOnce` in `Rewind` and clear `m_freshFill` in `StartBuffer`. A play that does not match the fresh fill sets `playOnce` from the command and rewinds first. I still need to check that `Rewind` and `FillFromStart` reset `finishing` and `wholeInBuffer` as expected.

The other voices change with this. The WAV and Ogg overrides take the new parameter. `FillFromWav` and `FillFromOgg` compute `outData` on every exit path, including a missing file, an early end of file and a decode error. Ogg's `FillFromStart` passes `nullptr`.

A test should cover several cases. Play a once-only stream whose end lands in the wrapped second region, and check that those bytes are played before the buffer stops with its cursor at 0. Cover the case where the end falls exactly on the cursor. Play again after the stream has run out and check that it starts from the beginning. Switch looping mode after a rewind and check the refill. Check that 8-bit streams get 0x80 silence after the end.